Desktop notifications currently try the session bus only once. If that first attempt fails, every later notification is refused for the rest of the session. If the bus accepts the connection but never answers, the connecting thread waits indefinitely, and notifications pile up until they are dropped. A bus that is briefly unavailable, or one that hangs, should not turn notifications off for good. An attempt that gets no answer should give up after a bounded time. Notifications waiting on it should then be reported as not shown, and the next notification should try the bus again.

Right now the notifier keeps a `Bus` state that moves from kNotTried to kConnecting and then to kConnected or kUnreachable. The first `Notify` starts a detached thread that calls `QDBusConnection::connectToBus` with a fixed connection name made in the constructor. That call waits for the bus "for as long as it takes". If the bus is hung, the state stays at kConnecting indefinitely: up to `kMaxWaiting` notifications queue and every later one is refused. If the attempt ends unconnected, the state becomes kUnreachable and `Notify` returns false for the rest of the notifier's life. The failure is sticky in both cases.

I want two things. The first is a bounded wait, so a hung bus fails in reasonable time. `connectToBus` has no timeout, so before calling it the thread will probe the address with a small helper, `BusAnswers`, in a new bus_probe header. The helper checks that the bus begins to answer a greeting within `kGreetingBound`, five seconds. Only if it does will the thread go on to `connectToBus`. The thread hands back a `std::optional<QDBusConnection>`, with nullopt meaning the bus never answered. The helper takes the raw address, so I read it with `qgetenv` and convert with `fromLocal8Bit` for Qt. The second thing is retry. I'll drop the state enum. `connection_` being non-null means connected, and `connecting_` being non-null means an attempt is in flight. `Notify` sends directly when connected. Otherwise it queues, subject to the `kMaxWaiting` cap, and starts `Connect` only when no attempt is running. A failed attempt therefore leaves both pointers empty, and the next notification tries again.

I considered keeping the enum and adding a transition from kUnreachable back to kNotTried. It would duplicate what the two pointers already say, and the two could drift apart. The pointers are the real state, so I'll let them be the state.

Retrying changes how connection names work. Qt keeps named connections in a registry, so reusing one fixed name could hand back the earlier failed connection. Each attempt will therefore take a fresh name from `NewConnectionName`, stored in `connectionName_`, which is no longer const. That means the constructor has nothing left to do and can become inline in the header. In `OnConnected` I reset `connecting_` first. I keep the connection only if it exists and `isConnected()` is true. If a connection object came back unconnected, I call `disconnectFromBus` on its name, so failed attempts don't pile up in Qt's registry. If the probe failed, no connection was ever made and there is nothing to release. The waiting notifications are then drained as before, and the existing loop decides what gets sent or answered. The detached thread and the mutex-guarded `Connecting` handoff stay as they are. A notifier destroyed mid-attempt still clears the back-pointer, so the thread returns quietly. The difference is that the thread's wait for the bus to begin answering is now bounded, though `connectToBus` itself still has no bound.

The header comment on `Notify` needs rewording. Waiting notifications are dropped when the bus cannot be reached, the next one tries again, and false also means too many are already waiting. The comment on `OnConnected` should describe the optional.

For tests, the hung-bus case can no longer expect `Notify` to return false after a failure, because it now retries. It should instead check that both waiting notifications are answered with false. I'd also like a test that a notification after a failed attempt starts a new one and can succeed once a service is present. Probably another test should confirm that a notifier destroyed during a slow probe does not crash when the thread finishes.